The window test fixture hard-codes the 100 ms delay before the "debut" timer fires, so the tests break or mislead if the control table ever changes that period. Teardown also leaves the debug trace on after App::Open turns it on, and that leaks into later tests. The tests should follow the real timer periods and clean up after themselves.

Right now startWithPages advances the fake clock by a literal 100, and its comment says debut fires 100 ms after the window opens. That number copies the control table's setting for the debut timer. If the table changes, or if the debut timer's period moves into a named constant as kIdlePeriodMs now does for trans, the fixture silently drifts from the real behaviour. I'd rather ask the window for the period. A small period(timer) helper returning w().timer(timer).Period() keeps it next to armed() and text(). I'll note that it only reflects the table's value until a test changes it. MouseMove resets trans, for example, so a test that changed a period would read the new value.

For teardown, App::Open switches debug messages on. Next to app.reset() I call platform::DebugMessageEnable(false), so one test's trace state doesn't carry into the next. A test should pin down that the pages load exactly when period("debut") has elapsed.